The LinearMatrix colour filter reaches its eight-pixel AVX2 path in an awkward way. Each pixel that falls outside the decode table's range goes through a type-erased callback: a captureless lambda, a void pointer to the object, and a cast back. The scalar helper sits in the private section, the wide step has its own private member, and the scalar remainder loop lives apart from the decision of when to go wide. I want the wide path to call the scalar pixel routine directly and the dispatch to read as one piece in process(). Pixel results must not change.

Today process() calls processWide(), which returns 0 unless haveAvx2() holds and neither decode nor encode isIdentity(). Otherwise it hands the raw matrix pointer, both tables, the buffer and a function pointer plus `this` to linearMatrixAvx2 in the anonymous namespace. That function takes whole groups of eight. When any lane of r, g or b is outside the decode table's low/high range, it sends those eight pixels back through the callback, which casts the void pointer to LinearMatrix and calls processOne. process() then finishes the tail from the returned count. The indirection exists only because processOne is private, so a free function cannot call it.

I'll make processOne public in the header, next to process(), with a comment that it handles one pixel while process() does eight at a time where it can. Then linearMatrixAvx2 can take a const LinearMatrix& and read m, *decode and *encode from it. Its fallback becomes a plain lm.processOne call, and the function-pointer parameter and lambda go away. I'd rather not make the AVX2 function a friend or a static member: the function carries the ORV_AVX2 target attribute and uses __m256 and TableView types that belong in the .cpp, and putting those in the header is worse than exposing a small inline method that is already harmless to call. processWide then has no purpose. Its gate moves into process() as a `wide` flag, and the loop starts at either the wide count or 0. That also lets the process() definition move below the anonymous namespace, where linearMatrixAvx2 is declared.

The edge cases stay as they are. When n is below 8, `whole` is 0, so the wide call does nothing and the scalar loop covers every pixel. Identity tables still skip the vector path. Out-of-range groups still fall back per pixel, now without an indirect call.

Other callers of processOne or processWide probably need a grep. processWide is gone, so anything naming it fails to compile. A test should run process() on buffers of several lengths, including below 8, exact multiples of 8, and sizes with a remainder. Some groups should hold values outside the decode range. The test checks that the output matches calling processOne on each pixel, with AVX2 available and with identity tables.